The test sources are laid out inconsistently. Some braced initializer lists wrap one way and others another. Some assignments break after the equals sign, and others break before it. Short helper functions sit on several lines in some files and on one line in others, and include lists are not always sorted. The test code should follow the project's one clang-format style everywhere. Diffs would then stop filling with layout noise, and a formatting check could pass cleanly.

In this test file, two list initializers deviate from what the formatter produces. The `sizes` table of paper dimensions opens its brace on the declaration line and wraps the rows under a plain indent. The `factors` list in the `factors()` slot packs several unit/factor pairs per line. Under the configured style, a long initializer that does not fit breaks before the `=` and aligns the continuation rows after the opening brace. The `factors` pairs instead go one per line, aligned after the opening brace. I reformat only; the values, the loop over items 2 to 15 and the QCOMPARE on `GetSizeTypeFactor()` stay exactly as they are. I avoid hand-tuning this layout because it would drift again on the next format run. Running the formatter keeps the result reproducible.

The same pass touches the other test sources too. It fixes trailing comment spacing in the PDF facts struct and sorts the includes such as QToolButton/QTreeView and SegmentedControl. It collapses one-line helper bodies like `letters` and `waitForAdding` and rewraps long QTest rows and lambdas. No behaviour should change, so the test is simply that the whole suite still builds and passes unchanged. A formatter dry run over the tests should also report no differences. One edge case is raw string constants like `kOdtBody`, which the formatter cannot break and only moves after the `=`. I should confirm that the moved literal's content is byte-identical.